The table dialect tests split exporter output into CR LF–terminated lines, and they also check that nothing trails the last line end. That logic lives inside one test file. Other exporter tests need the same line view and check, so it should be available from the shared export test support.

Today `linesOf` in the table dialect test writes through a dialect into an `ExportStream`, then walks `out.contents()` with `find("\r\n")` to collect each line without its terminator. Afterwards it does `EXPECT_EQ(start, text.size())` so that leftover text after the last CR LF fails the test. Any other test wanting this would have to copy the loop. I am moving it into the support file as a free function that takes a string and returns the lines, and `linesOf` simply returns its result.

Because the check uses `EXPECT_EQ`, the support source now has to include gtest. Using EXPECT rather than ASSERT also matters. The function returns a vector, so it can still hand back the lines it found while the calling test is marked failed. Empty input yields no lines and passes. A lone LF is not treated as a line end, so it stays inside a line or, after the last CR LF, shows up as trailing text. The header comment must say that trailing text fails the calling test.